The AM window tests are hard to follow. The button choices run as a parameterised suite that needs its own struct and instantiation. Pixel checks are split over separate tests. The axis-label test uses a pixel rectangle fixed at one zoom. The Tab test builds two helpers and only checks the clicked-choice case at the end.

I want fewer, plainer tests in the same style as the other window and tool tests. Returning to the defaults should be shown to restore both the operations and the pixels at every zoom. The Tab test should read top to bottom.

Today `AmChoices` is a `TEST_P` over a `Choice` struct with 11 instantiated buttons. Each case opens the window and checks the settings start at "1 1 0 1 0". It clicks the button, checks the stored settings and the three panel fills, and then builds a string of which panels changed. The same data fits in a local table of tuples looped over in one `TEST_F`. `SCOPED_TRACE(button)` names the failing case by its button, where the instance name gave only an index. Each pass must open a fresh window and end with `closeAll()` so the next one starts from the defaults. The opening `EXPECT_EQ` on `settings()` guards that. One cost is that an `ASSERT_EQ` on the panel count now stops the remaining choices rather than one instance. I accept that, since a wrong panel count means everything after it is suspect anyway.

Three tests touch "the picture comes back". `ChoosingTheDefaultsAgainRestoresThePicture` compares operations only, at the default zoom. `SwitchingScalesLeavesNoTraceOfTheOtherLabels` grabs the column between the spectrum and the demodulator panel at zooms 1, 2 and 3 around an `optLog`/`optLinear` round trip. `RedrawingLeavesTheAxisLabelsAsTheyWere` grabs pixels 0,370,800,30 around an audio round trip, which is only right at zoom 1. I fold all three into the defaults test, looped over the three zooms. It records the load's panels and two pixel regions, then clicks through five non-default choices and back through four of the defaults. It clicks `Option1` and compares the operations logged since then with the load's. It also compares both regions with the ones taken at load.

That round trip contains the old scale test's two clicks and an audio round trip, though through `optAudio3000` rather than the old `optAudio2000`. The label region then follows the zoom instead of being stuck at one scale.

For the grabs I write a small lambda that takes twips. It scales by `zoom / 15` and converts a `QRectF` with `toRect()`. The column is 7300–8000 by 400–5600. The labels strip is 0–12000 by 5550–6000, which at zoom 1 works out to the old 800 by 30 pixels at y 370. Rounding through `QRectF::toRect` may differ by a pixel from the old `QPointF::toPoint` corners. That doesn't matter because the same lambda takes both the before and after images. `setPixelsPerTwip` was already set without restoring in the old scale test, so the fixture probably resets it, but that still needs a look.

The Tab test builds a `press` helper and a separate `tabs` helper that always does six Tabs. It checks the default route, tabs twice more, and presses Down. Only then does it click `optAudio3000` and check that Tab enters at the new choice. Merging these gives one lambda that sends a key a given number of times and returns the focus after each press. I click `optAudio3000` first and tab eight times. The expected route is `optAudio3000`, `optModulation100`, `optLinear`, `optClipperOff`, `Option1`, `cmdExit`, and then round again to `optAudio3000`, `optModulation100`. That one sequence shows that Tab enters the audio group at a clicked choice and that the cycle wraps.

One Down then has to land on `optModulation120`, set `ModDepth` to 1.2, and redraw three panels. These are the same checks as before, without the second Tab run.

The SSB, render tool and opening screen tests are moving off parameterised suites in the same way. This keeps the AM file consistent with them. No production code changes. The tests must still pin down each choice's stored setting and changed panels, the fills of every redraw, and pixel-exact restoration at each zoom.